The repair order form has twenty or more combo boxes. Each one builds its drop-down pop-up as soon as the form is created, even though most of them are never opened in a session. This makes the form heavier to build and to show. The boxes should build their pop-ups only when the user first opens them. The form must look exactly as it does today. Typing into editable boxes should still complete from the items. Opening a box, choosing an entry and confirming it should still set the field and mark the form as modified.

Today add_combo creates a plain QComboBox for each field. It sets editable, NoInsert, a minimum contents length of 6, and AdjustToMinimumContentsLengthWithIcon. Each of those boxes carries its private pop-up container from early on. The form's pages are also made as parentless QWidgets and only adopted later by the tab widget. That reparenting matters. When a box moves under a parent with a different font, it lays itself out again, and a combo builds its pop-up for that change. So even a box that defers its pop-up would lose the saving if the pages stay parentless. I will create each page, and the party_row, with the form as parent so the boxes take the form's font when they are made.

The box itself will be the LightCombo class (app_frame/light_combo.h), taking editable and the contents length of 6 in its constructor. I keep it a QComboBox subclass rather than hand-rolling a button-plus-list. That way controls_, combo(), collect_form and the existing signal wiring keep working unchanged. The contract it has to keep is strict. Its sizeHint and minimumSizeHint must match a sized plain combo. Typed text must still complete from the items. When opened, its view must list the same rows with the same delegate and scroll bar policy as a normal combo. Probably the balloon tip deserves the same lazy treatment, and it is built on first use elsewhere.

The form test should show the window and flush posted events. It then checks that none of the 20 or more LightCombo children has a QComboBoxPrivateContainer child. Next it opens 组合框服务类型 and asserts an active popup with the same row count as count(). Finally it picks 上门 with Return and checks currentText, the FWLX field in collect_form, and state().modified == 1.